Every mode button on the main window shows a fixed caption. A new review mode should show on its button how many entries are due, and that count should stay current. It must be right after the command line opens a DataFile and after any mode finishes, so the learner can see at a glance whether reviewing is needed.

Today ModeInfo holds only fixed facts about a mode: the button's form name, a constant caption string, the help page, the lesson steps, what happens to the main window, and the openreact number. When TForm1 registers a mode, it finds or makes the button, and that button keeps the same text for good. A count of due entries depends on the loaded DataFile and on what the learner has done, so a constant char pointer cannot hold it.

I am adding an optional function pointer to ModeInfo. It takes Services and returns the current caption as a std::string, and it defaults to nullptr, so the existing aggregate entries in kModes stay valid without changes. I could give the Mode interface a virtual caption method instead. A plain function in the registration table is lighter, though, and matches how kModes is already written. For this I forward-declare Services and include <string>.

TForm1 then needs to set the button text when a mode is registered, after each mode window runs, and once after HandleCommandLine, converting the text with Utf8ToQString. Modes with a null pointer keep their static caption. A test should check that the button shows the computed text, that it refreshes after a mode runs, and that other buttons are left alone.